The cone fit and the cylinder fit each carry their own copy of the same search for a starting axis. Each builds a start about every candidate axis on a few points and scores the starts. It sorts them, refines from the cheapest, skips starts that cannot beat the best refinement so far, and keeps the best acceptable result. The two copies differ only in how they start, refine, score and judge a fit. Keeping them in step by hand is error-prone. I want one shared search that both fits use, with their results unchanged.

Today FitCone picks a subset of kScoreSubset points and builds a cone start about each axis with StartConeAroundAxis. It scores each start by ConeCost plus the weighted NormalMisfit and sorts the starts by that score. It then refines them in order with RefineCone and stops once a start's cost exceeds kHopeless times the best refined cost plus a small floor. A refinement counts only if its cost is finite, its half-angle is under π/2, and it beats the best so far. FitCylinderState runs the same loop with StartAroundAxis, RefineCylinder and CylinderCost, and accepts a radius between zero and kTooLarge times scale. The two loops match line for line apart from those four pieces, so any fix to the pruning or sorting has to be made twice.

I'll lift the loop into one function in the shared fitting code, BestRefinedStart. It takes the subset, the candidate axes, the scale, and a small struct of std::function members for start, refine, score and acceptable. Each fit fills those members with lambdas over its own subset, centroid and scale. I considered a template parameterised on callables, but these functions are not hot enough for type erasure to matter, and a plain declaration in the header keeps the body out of line. Passing the axes in, rather than having the function gather them, matters because the cone gathers its own from NormalDirections plus CandidateAxes, while the cylinder uses CandidateAxes with the normals.

The cone's fallback path fits a cylinder first and refines a cone around its axis. It can then reuse search.score and search.acceptable, which keeps its checks identical to the main path. Once the loop moves out, the algorithm, limits and utility includes are probably no longer needed in the cone file, though I should check that nothing else there uses them. The header will need functional.

The lambdas capture by reference, so the search must not outlive the subset, centroid or normals. Both fits use it within their own scope, so that holds. Tests should show that cone and cylinder fits on clean and noisy data give the same parameters as before. They should also show that a degenerate input still reaches the cylinder's Degenerate error and the cone's cylinder fallback.